The INI-file code and its Windows-1250 codec both sit directly in the top-level `orven` namespace, right next to the database layer. They belong to the INI component and should be scoped under it, so the shared namespace stays uncluttered and name clashes are avoided. File behaviour and error messages must not change.

Today `IniFile` and its helpers are declared inside plain `orven`. `decode1250` returns Latin-1 for pure ASCII and otherwise calls `cp1250::decode`. `encode1250` throws `IniError` with a Polish message that uses `cp1250::characterAt`. The codec is probably moving into `orven::ini` along with the INI code, so in this file I reopen the namespace as `orven::ini` and close it the same way. Inside `orven::ini`, an unqualified `cp1250::` would still resolve. I write `ini::cp1250::` anyway so it matches how callers outside spell it and reads unambiguously. Nothing else in the logic changes.

Other code needs the same update. The Firebird statement code stays in `orven` and must call `ini::cp1250::decode`, `encode` and `characterAt` to decode text and to raise transliteration errors. The header declaring `IniFile` and `IniError` must move into the same namespace, and other users of `IniFile` still need a look. I'm not adding a compatibility alias, because that would bring back the clutter this is meant to remove. The existing tests only need their names qualified; they should still pin down the ASCII fast path and the untranslatable-character error for both INI files and SQL parameters.